On a loaded machine the simulated radio's worker thread can be starved by other work and answer late, which looks like link trouble when it is not. When the system permits it, the simulator's thread should get scheduling preference. Where that is not permitted, it should keep running normally without error.

Right now SimRadio::Impl::Run enters its loop (check stopping, read Clock::now(), HandleDueInput, and so on) at whatever priority the thread inherits. Under heavy CPU load the scheduler can delay it, so due input gets handled late. Tests and users then blame the link for timing that is really the simulator's. The simplest fix is to raise this one thread's priority at the top of Run. On Linux, setpriority with PRIO_PROCESS and gettid() applies a nice value to just the calling thread, which spares the whole process. I'll use -10 rather than a realtime policy such as SCHED_FIFO, because a realtime policy could lock up the box if the loop spins.

Lowering the nice value needs root or CAP_SYS_NICE. Without those the call fails, and that failure is expected. I'll ignore the return value on purpose and mark it maybe_unused. On other platforms the helper does nothing. I need sys/resource.h for setpriority. gettid needs glibc 2.30 or later, which I should probably check against our minimum toolchain. A test can only pin down that Run still starts and behaves normally when the priority change is refused.